The engine knows castling only as standard chess castling: the king on e1/e8, the rooks in the corners, and fixed squares for every path, check test and toggle mask. Chess960 positions, where the king and rooks may start on any back-rank files, cannot be played. Castling rights belong to the corner squares rather than to the rooks that hold them. I want castling, and the loss of castling rights, to follow each position's own setup, so that Chess960 games work. Standard chess must behave exactly as it does today.

Today castling geometry is compile-time constant in several places. The move maker has a constexpr `Castles` table of king and rook squares, indexed by kind minus `KindBlackShortCastle`, and a matching table of toggle masks in four layouts. The attack code tests fixed squares such as E1 and D1, plus hardcoded enemy-king zones. The generator has fixed empty-path masks. Lost rights come from a `CornerRights` table indexed by square, and `GivesCheck` works out the rook's squares from the king's move. None of this can describe a king on b1 with rooks on a1 and f1.

I will move all of this into the position. A per-right geometry record holds the move word, the four squares, a between-mask that must be empty, a king path that must not be attacked, the enemy-king zone, the toggle masks for each layout, and the combined Zobrist key change. The position gets a `Chess960` flag, four of these records, and a `RightsAt[64]` table that replaces `CornerRights`. I could have computed the geometry on the fly from the king and rook squares, but keeping it precomputed keeps the lookup-table style. Make-move and the legality test stay as plain table reads.

The default constructor must now fill in standard geometry, so I make it call a setup function. I add a second function for a given king and rook file, which setup code can call. The hand-written copy assignment must copy the flag, the records and `RightsAt`. If it did not, copies would silently fall back to zero geometry. The edge cases are all Chess960: the king may already stand on its target, the rook may already stand on its target, or the two may swap squares. So the move word is written as king-takes-rook, which keeps it unique. The mask of squares the move toggles covers only the squares whose contents change, so make-move has to empty the board first and then fill it, with every bitboard updated by xor. The attack test loops over the king path, which includes the king's own square. The target square is left to the normal king-in-check test.

Tests should confirm that standard chess is unchanged: perft counts and hash keys match before and after. For Chess960 they should check perft on known start positions, including the cases where the king or rook does not move. They should also check that rights are lost on a rook move or a capture on the rook's square, and that a copied position castles the same way as the original.